When the input is a pipe, reading it is slower than it should be. The pipe uses the system's default buffer, so the writer stalls often and each read takes only a little. Reading from a pipe should move larger chunks per read, with the writer running further ahead. Opening must not fail on systems that refuse a larger buffer.

Today InputFile::open opens the path, stats it, closes the descriptor and returns false on failure, and otherwise stores fd_ and the identity taken from the stat result. It treats a FIFO like any other file, so the pipe keeps the kernel's default capacity. That small buffer makes the writer block early and limits how much each read returns. Since open already has the status from stat, I can test S_ISFIFO on it and call fcntl with F_SETPIPE_SZ before storing fd_. I will ask for 1 MiB, which I believe is the largest size an unprivileged process may set by default. I keep that value in a named constant with a comment.

I ignore the return value on purpose. If the system refuses, for example because the request is over the limit or the platform lacks the call, the pipe keeps its default size and open still succeeds. Regular files skip the call. F_SETPIPE_SZ is Linux-specific, so I probably need to check the includes and guard it for other platforms. A test should open a FIFO and confirm that open succeeds. Where F_GETPIPE_SZ exists, it should also check that the size grew, and that a regular file opens as before.